The rotation and render benchmarks no longer match the main window. They still construct the old form class and call its cryptically named handlers for starting, ticking and stopping the colour rotation and for the render command. They also read the picture's bytes straight from the window, and the window is no longer meant to expose them. The window sizes are typed in as bare numbers (600, 588, 644, 56) that repeat the design size the application already knows. The benchmarks should build and measure the same two things against the reworked window, with sizes that follow the application's own design defaults.

At the moment `RotationTickBench` builds a `TForm1` and resizes it to the requested picture size plus 56 pixels for the control strip. It starts the rotation and takes `form.PictureImage()` as the source of a memcpy baseline, one copy per iteration. It then times only `Timer1Timer()` as the iteration time and reports `memcpy_ms` and the ratio of tick time to copy time. `RenderCommandBench` resizes to 600×644 and times `D1Click()`. The window class is being renamed and given descriptive methods: `startRotation`, `advanceRotation`, `stopRotation` and `render`. Its accessor for the raw image goes away, and the tests now read the shown picture from the picture area widget. So this file no longer compiles and has to follow.

The only real decision is the memcpy baseline. I could dig the picture out of the picture area and take its `QImage` bytes. But the baseline only needs a block of the same size as what a tick writes: the picture at four bytes a pixel, width times height times four. A plain vector sized from `state.range(0)` and `state.range(1)` gives exactly that and keeps the benchmark off the window's internals. Its contents don't matter for a copy. One edge: the old code sized the copy from the image the window actually holds. If a platform clamps the resize, the real picture could differ from the arguments, and the baseline would then be slightly off. That is acceptable for a ratio, and the skip when the window is never exposed stays as before.

For the sizes, I want the design picture width and height and the control strip height to come from one shared header. The window needs them too, for its design client size and default palette. The benchmark should include that header rather than repeat 600, 588 and 56. The old 644 is 588 plus 56, so the render benchmark's window becomes the design picture height plus the strip height. The values are presumably unchanged, so results stay comparable with earlier runs. The 3840×2160 case keeps its literal, since it is a deliberate test size and not a design default.

Other files change with this one: the window source, the rotation window tests and the resize storm test all move to the new names and the shared design defaults. A compile of the benchmark target is the main check. A run should then show both rotation sizes and the render benchmark producing timings, the `memcpy_ms` and `ratio` counters, and the window title as the label, with no skips when a display is available.